The workbook reading benchmarks have no case for the tallest sheet an .xlsx can hold. A full-height export of a million-plus rows is what users hand us when they dump a whole table. Its sheet part is hundreds of megabytes of XML, and it has to open within the workbook's memory budget. Without a benchmark we cannot see how fast such a sheet reads, or notice when reading it slows down or starts to fail. I want a benchmark that opens a generated full-height export, reads every cell, checks that the cells came out right, and reports a rows-per-second rate.

The benchmark file already times a wide 50,000-row by 40-column .xlsx with mixed cell types, a whole .xls sheet, the small everyday workbooks, a workbook of many sheets, and a huge number format. None of these reaches the row limit of the .xlsx format, 1,048,576 rows. That limit is where the sheet part's size matters most. The reader is now being changed to read sheet parts a window at a time, so that a part and its cells need not fit in the budget together. A full-height export is the realistic case for that: 0.7 of the default budget by the test's own account. It should be measured.

I'll use the generator's new writeExportXlsx with 10 number columns. Its comment puts the XML at about 33 bytes a cell, so a little over 350 MB of XML in a file of roughly 45 MB. That is big enough that I generate it once, in a function-local static. It goes to a /tmp path with the pid in it, so parallel runs don't clash, and an atexit hook removes the file.

Inside the loop I open the workbook, take lastRow(), and sum cellNumber over every row and all 10 columns, so every cell is actually read. A fast benchmark that reads wrong data is worse than none. So the loop checks that the row count equals kExportRows, and that the last cell equals exportedNumber for that position. On a mismatch it calls SkipWithError. exportedNumber is the same function the generator writes from, so the expected value can't drift from what is written. DoNotOptimize on the sum keeps the reads from being dropped. The rows/s counter is rows times iterations, as a rate, like the existing large-xlsx case reports its rate.

Each iteration parses hundreds of megabytes, so I fix iterations at 2 and report in milliseconds, in line with the existing 3-iteration large case. The file's opening comment lists the cases, so it needs a clause for the new export. If the open fails by exceeding the budget, Workbook::open probably throws rather than returning null. I still need to check how the harness surfaces that before relying on the error check alone.